Errors and warnings from protocol decoders cannot be placed on the timeline as markers today, so they get mixed in with other marker kinds or go missing. Add a separate marker kind for them, with its own translated title and a distinct colour, so users can spot decoder problems at a glance.

The MarkerKind enum is getting a new value for decoder errors and warnings, and kMarkerKindCount goes from 5 to 6. In this file markerKindTitle and markerColour switch over the kinds. Without a case for the new value, the title falls through to markerKindName and the colour falls through to white, qRgb(255, 255, 255). That colour is hard to tell apart and probably looks like a bug. I add explicit cases rather than relying on the fall-through. The title goes through QCoreApplication::translate in the "varnilog::MarkerKind" context, like the others, so translators pick it up. The colour qRgb(0, 200, 160) is a teal that differs from the red-orange used for Przekroczenie and the blue qRgb(0, 120, 255) above it.

markerKindName also needs a spelling for the new kind, since files and the command line use it. That function should be checked, along with anything that parses names back or sizes arrays by kMarkerKindCount. A test should loop over all kMarkerKindCount kinds and assert that each has a non-empty title. It should also check that colours are pairwise distinct and none is the white fallback, and that the name round-trips.